Text in the game is limited to Windows-1252. Typed names, player profiles and language tables cannot hold Chinese, Japanese, Korean, Cyrillic and similar scripts, and the languages planned next need those scripts. Text should be handled as UTF-8 throughout, and profiles and tables saved by older versions in Windows-1252 must still load unchanged.

Today the headless script parser turns a script's typed text into Windows-1252 bytes, so a "Type" command yields "Zo\xEB \x80#1". Character events carry the Windows-1252 code, so é arrives as 0xE9. That is the source of the problem: every text path narrows to one byte per character and drops or rejects anything outside that code page. Since the whole pipeline is moving to UTF-8 strings with char32_t characters, these headless tests have to follow it. The parsed command's text should stay UTF-8, giving "Zo\xC3\xAB \xE2\x82\xAC#1", with the euro sign as three bytes. The event character should be the Unicode code point U'\u00E9', not a code-page byte.

I'm not keeping a conversion layer in the harness, because it would keep hiding non-Latin scripts from the tests. Related changes still need a look. Typed text should go through a character decoder that keeps Backspace and drops other controls. The line editor should count characters, not bytes. Profiles and language tables should fall back to Windows-1252 when they fail as UTF-8. These tests should pin down that the UTF-8 bytes survive parsing and that events carry code points.